On Windows, replacing a file atomically fails outright whenever another program, such as a virus scanner, an indexer or an editor, briefly has the target open without sharing deletion. Saves should get through such a passing hold. A real refusal, like a read-only target, should still fail at once.

Today WriteFileAtomically writes the temporary file through to disk and then calls RenameOver once. On Windows that is MoveFileExW with replace-existing and write-through. Any failure becomes the returned reason, so a sharing or lock violation caused by a scanner holding the target ends the save even though the hold would probably be gone a moment later. I want RenameOver to tell the caller whether a hold is what stopped it, through a held flag. Sharing violation, lock violation and user-mapped file count as held. Access denied is ambiguous: it counts as held only when the target is not marked read-only, which I check with a new SystemRefusesToReplace. On POSIX, held is always false and that check is always false, because the folder alone decides there.

At the call site I wrap the rename in RetryWhileHeld with SleepMs, so a test can inject the sleep. How long and how often it tries lives in HeldFileRetry, and that still needs a look. After a rename that succeeds, the folder sync and leftover cleanup run as before. Tests should pin down three things: a held failure is retried until it succeeds; a non-held failure returns immediately with the system's words; and a read-only target is never reported as held. The header comment should mention the retry.